Drawing the chart's grid goes through the painter on every repaint. When the background is redrawn often, as during panning, this is slow. When the chart is being drawn into its own on-screen image and the grid colour is fully opaque, the grid should be drawn faster. Printing and translucent grid colours must keep their current appearance.

Right now drawAll paints the plot background into the `plot` QImage through a QPainter. drawPlotBackground fills the rectangle, calls drawGrid when m_gridStyle is not gsNone, and then outlines the frame in look.scale. drawGrid turns the grid positions into pixel columns and rows, then strokes lines or points with the painter. PrintChart goes through the same drawPlotBackground, but its painter may target a printer or some other device with a translation and clip in place. Only the on-screen path has a raster image whose pixels can be set directly. So I am giving drawPlotBackground and drawGrid an optional QImage* for the image the painter draws on. drawAll passes &plot, and PrintChart passes nullptr. Probing the painter's device for an image from inside drawGrid would be more fragile, because of the print path's translation and clip.

Writing pixels directly cannot blend, so drawGrid should use the direct route only when the image is given and look.grid.alpha() is 255. Otherwise it falls back to the painter. The frame is still drawn with the painter after the grid, so it stays on top. A test should check that for every grid style, lines, one-direction lines, dotted lines and points, the direct path gives exactly the same pixels as the painter path, including grid lines that sit on the plot edges.